The Discover/Charts page tests no longer build or describe the app. The ui headers are moving out of the flat ui/ folder into subfolders: widgets, lists, windows and pictures. MainWindow's public NavigationState is also going away. The tests still include the old header paths, and they check window.state() fields such as returnPage and selectedPlaylistId. They need to test what a user sees instead, meaning which playlist page opens and that Back returns to the right page.

These tests include FlatButton, IconList, MainWindow, PicturePipeline, ScrollPane, TrackList and Toolbar straight from ui/. The new layout puts them in ui/widgets, ui/lists, ui/windows and ui/pictures, while the pages stay in ui/pages. So I update each include to its new folder. PageTestSupport.h may need a look for the same reason.

The tests also reach into window.state(). The item-opens-playlist test checks returnPage and selectedPlaylistId. ThreeQuickCategoryClicksEndWithTheThird checks selectedPlaylistId after clicking the first rock playlist. Once that state object is gone, these assertions can't compile. Some sibling tests swap them for router().backTarget(Place::...). Here, though, the loop already checks playlist().playlistId() against the clicked id, and it already checks that the page shows that playlist and that Back returns to c.page. So I drop the two state assertions rather than add router checks that say the same thing again.

In the quick-clicks test, the selectedPlaylistId check becomes playlist().playlistId() compared with rock.front().id. That still shows the click opened the first playlist of the last category chosen.

One edge to keep: the test waits for the third category's ids before it clicks. That wait still matters, because otherwise a stale click could hit an earlier category's list.

The tests should fix the visible results: the current page is kPlaylist, the playlist page holds the clicked id, and Back goes to the page that opened it. They should not tie themselves to any internal navigation store.